The progress line written to stderr during long jobs such as encrypting or wiping is never limited to the terminal's width. On a narrow terminal, or with a long stage name such as a wipe pass with a long pattern name, the line wraps. A wrapped line can't be drawn over in place, so every redraw leaves debris on the screen, and so does the final wipe. The line should be cut to fit within the terminal's width so that it always stays on one row. Output with no known width should keep working as it does today.

Today ProgressLine::update builds the text with progress_text and writes a carriage return, the text, and enough blanks to cover a longer earlier line. It records the drawn width so that finish can blank the line later. Nothing bounds the text's length. A carriage return only returns to the start of the current row, so once the text is wider than the terminal, later redraws and the wipe land on the wrong row. That is the whole cause.

My fix is to give ProgressLine the terminal's width and truncate the text before drawing. The width becomes a constructor parameter, with 0 meaning no limit. It defaults to host::terminal_columns(2), which is probably the width of the terminal on stderr, so existing callers need no change and tests can pass a fixed value. I'd rather store the width than look it up on every update. Keeping progress_text free of width keeps it a pure text builder, and its tests stay as they are. I cut to columns_ - 1, not columns_, because some terminals wrap as soon as the last column is written, and that would bring back the very problem. The guard columns_ > 0 covers the no-limit case and also keeps columns_ - 1 from underflowing. Truncating before the padding is computed means drawn_width_ stays right, so the closing wipe blanks exactly what was drawn.

The header comment should say the line is cut to the terminal's width and why. The new parameter needs its documentation, and the header needs the host_terminal include.

In the tests, the existing constructions should pass an explicit 80 columns so that they don't depend on whatever terminal runs them. A new test should use 40 columns and check two things. The drawn line must be exactly 39 characters, ending mid-text. The wipe must then be a carriage return, 39 blanks and another carriage return, which confirms the recorded width is the truncated one.